Motif search in the highlights still runs its lookup through the Genome, which today owns the suffix trie. The index is being split out of the genome so it can be built and shared on its own. Motif highlighting should keep working against that separately held index, with unchanged results.

Today Highlights::findMotif takes a const Genome& and calls genome.findWord for the motif and then, when bothStrands is set and the reverse complement differs from the motif, for that complement too. The trie, along with buildIndex and clearIndex, is moving out of Genome into its own SuffixIndex, which is built from a shared genome and handed around as a shared_ptr<const SuffixIndex>. findMotif therefore has to take the index rather than the genome. The header stops including genome.h and includes suffixindex.h instead. The rest of the logic stays the same: forward copies first, then reverse ones marked as inverted, and the counts and the clearing of the selected word as before.

In the .cpp, reverseComplement can use the shared complement() from alphabet.h instead of its own switch. Callers need to change too. The session tests now pass *session.suffixIndex() and should assert that it is non-null first. The highlight test has to build its index through buildIndex. A test should pin down that "AAC" on AAAACCCCGGGGTTTT still gives one forward and one reverse copy.